The ID3v2 reader and writer disagree about which comment frame is "the" comment. The reader keeps the first comment and lets later ones replace it only when they have no description. The writer keeps its own idea of which comment to replace, so a save can overwrite a different frame than the one the user saw. Files with iTunes' private comments (iTunNORM, iTunSMPB and the like) make this worse. Version 2.2 tags written by iTunes also carry frames such as TCP, TST and PCS that have no 2.3 counterpart today, so they are not converted. The reader and writer should pick the same comment, and these frames should survive conversion.

Today the reader's StoreFrame handles one frame at a time. For the comment slot it skips a frame that has a description once the slot is already filled, using HasDescription. The writer has its own descriptionOf, which also reports the language, and its own readable() check. Nothing ties the two choices together. I want one rule that both sides call, living in the shared frame-walking code. The rule: take the last readable COMM without a description. If there is none, take the first one whose description does not start with "iTun", since that prefix marks a player's private data rather than what the user typed. Return -1 when there is no such frame. Because the choice depends on the whole set of frames, it takes the full QVector rather than one frame, and the reader's loop has to change to walk the vector and fill slot 6 only at that index.

The comparison runs on 2.3 identifiers, so I add an overload of v23IdOf that maps a 2.2 "COM" through the table and passes other versions through unchanged. isReadableText moves here too, covering the compressed, encrypted, empty and encoding-above-3 cases. descriptionOf also moves here without the language out-parameter. The writer will need to read the language itself if it still cares about it. A UTF-16 description that is only a byte-order mark decodes to empty, and I have to keep it counted as no description, as HasDescription did.

For the 2.2 table I add iTunes' frames, named the way the common tag libraries name them: TCP to TCMP, the sort frames, GP1 to GRP1, MVN and MVI, PCS and the others. Tests should cover a file holding iTunNORM, a plain comment, a user description and several plain comments. Each one should check that the index shownComment returns is the frame the reader shows. For a 2.2 tag, a test should check that TCP comes out as TCMP after a save.